Building the 2D slice distance field spends too long in the propagation step, because it scans the grid column by column rather than in the order the pixels sit in memory. It should run faster while producing exactly the same field as before.

Propagate2DDistance sweeps each layer d from 0 to kLayers, for both signs. For every interior pixel whose value equals sign * d and which IsSettled2D does not report as settled, it calls Spread2DDistance. Today x is the outer loop and y the inner one. Index(x, y) is probably row-major, so each step of the inner loop jumps a whole row in memory, and large slices waste cache. I will swap the loops so y is outer and x inner, and keep the interior bounds 1 to width-2 and 1 to height-2 unchanged.

Reordering is only valid if the result does not depend on the walk order. Within a pass, a spread writes only untouched neighbours, and it writes d + 1 or d - 1, never the value the pass is matching, so newly written pixels are not picked up in the same pass. Each filled pixel gets a value fixed by its kind and d. I still need to check that IsSettled2D and Spread2DDistance do not read anything written earlier in the same pass in a way that depends on order. I will extend the comment to record this argument.

A test should build fields from several masks, including non-square ones, and compare them pixel for pixel against output from the current loop order.